The process and editor commands each spell out their own parsing for the strip settings (--gain, --trim, --pan, --phase, --mute, --bypass). The two copies can quietly drift apart in ranges, conversions or error handling. Both commands should accept these options in exactly the same way, from one definition. The only allowed difference is whether --pan is refused up front, as the mono editor does today. Users should see no other change in behaviour.

Today processOptionSpecs builds a set lambda that writes o.settings[index]. Each strip option then repeats the read-and-normalise chain, for example gainToNormalised(readGainDb("--gain", v)), and the three switches store 1.0f. The editor's readJob has the same six entries, with a setter that appends to job.settings. Its --pan also throws a UsageError when kavet::kStereo is false. This file only needs param_values.h for those conversions. I want one shared helper, in a header the two commands can both include. It takes the setter as a callback, so each command keeps its own storage: a map here, a vector of pairs in the editor. It also takes a flag that says whether --pan is allowed. Process passes true, because it cannot know the channel layout until the module is loaded. Probably EffectRack::start checks pan against the module, and I'll note that in a comment. The editor passes kavet::kStereo.

Each command then appends its own options: here --plugin, --block and --double. The setting options now come first in the list, so I still need to confirm that parseArguments does not depend on spec order. Once the conversions move into the helper, this file can drop the param_values.h include. Tests should check that process still stores the same normalised values at kGain, kTrim and kPan. They should check that the switches set 1.0, and that a mono editor still refuses --pan with a usage error.